The game screen does needless work on every frame. Each update compares every play-field segment with its previous value one at a time, even though the segments are nearly always unchanged. Each draw also lays out the god-mode and autoplay label line even when that area is not being redrawn. This per-frame overhead should go, with no change to what the player sees.

Right now GameScreen::Update calls SizeSegments and then walks Segments index by index, checking each entry against PreviousSegments. For each one that differs, it copies the value over and acts on the matching entry of View().SegmentPlacements(). On most passes nothing has changed, so that whole walk is wasted. I'll first compare the two whole lists once and run the loop only when they differ. The per-index loop stays as it is, since it still has to find which segments changed. One assumption to check: if the sizes could ever differ, the whole-list comparison would report a change and the loop would index PreviousSegments up to Segments.size(), exactly as it does today. I believe the lists stay the same length, but that needs a look.

In Draw, when god mode or autoplay is on, the label line is built on every frame. That means fetching local text, trimming it, and concatenating. I'll compute the top once as ScaleY(50) and skip the whole block unless Canvas().RowsInClip finds that the span from that top to top plus Canvas().TextRows() is being redrawn. DrawTextCenteredOnScreen then reuses that same top. A test should confirm the label still appears whenever its rows are in the redraw area.